Building the stacked Jacobian of concentrations across all parts of a problem is slow when there are many parameters and many time points. The inner product for each entry reads the transform g element by element through its indexed accessor, and the output vectors grow by repeated appends. I want this assembly to run faster for large fits while producing exactly the same values, in the same order, as it does today.

In stack_part, each derivative entry for a given time index and parameter f is the sum over i < w of c.dc[at*w + i] times g(i, f), plus slope.c[at]*g_start[f] when the start moves. The accessor g(i, f) runs along a column for a fixed f. That is probably strided in memory, and the call repeats for every time index, so the same access pattern comes up c.c.size() times. Then every result is push_back'ed into out.dc, and nothing reserves space up front. Across many parts this means repeated reallocations. My fix is to copy g once per part into a flat buffer laid out column by column (by_value[f*w + i]). The inner loop then walks two contiguous arrays, dc for the row and gf for the column. I also size out.dc once for the part and write through a pointer. I could change how g is stored instead, but g comes from elsewhere, and a local copy costing n*w doubles is cheap next to c.c.size()*n*w multiplies.

In stacked_concentrations I want to reserve out.c and out.dc for the whole problem up front. The row count is the sum of part.data.t.size() over the parts, times the species count, and times x.size() for dc when jacobian is set. This assumes each part contributes t.size()*species rows. If that is ever wrong, the reserve only misses the ideal size, and correctness holds because stack_part still resizes from out.dc.size(). The summation order inside d must stay the same, so the results come out bit-identical. A test should compare the stacked dc against a reference built with the g accessor, with and without a moving start and with several parts.